The check-point schedule tests have become repetitive. The fixture carries its own state accessor and a local helper that builds CRLF-joined file bytes, and the other progress and journal test files carry copies of the same things. Several tests drive the same path twice under different names. The Introduction-past-its-mark case, for example, appears both as a reading-mark example and as its own test, and the letter-case subject guard is split from the optional-subject test. I want the file shorter and easier to read, using the common fixture helpers, with no check-point behaviour left untested.

Right now the Checkpoints fixture defines its own state() that returns program().state, and the file defines its own crlfLines. Most assertions reach widgets through program().form. The progress-files test and the journal tests have the same copies of state(), form() and crlfLines, so the helpers probably belong in the shared fixtures, and the other files are dropping their copies as well. I still need to confirm that CourseFixture now provides state(), form(), crlfLines and a caseName name generator for parameterised suites. Once it does, this file can drop its local versions, switch to form() and caseName, and lose the repeated include of base/Numbers.h.

The requirement-table test compares 45 cells one by one in a double loop. If the counting array uses the same element type as StageRequirements, which I take to be std::int16_t rows of 15 but must check, then each whole row can be compared with a single EXPECT_EQ. A failure would then print the whole row instead of the exact column. That is acceptable, because the printed array shows which column differs.

Two tests check that stepping past a point does nothing. One is the Introduction past its own mark: stage -1, position -1240, mark 355. The other is a topic that info.ndx already lists: stage 0, position -1100, mark 81. I want to fold them into one test that loops over both cases. It writes info.ndx once with the listed topics, snapshots both info.ndx and status.ndx, and then checks for each case the mark, an empty timeline, both files unchanged, scrolling still active and Picture2 still hidden. This is slightly stricter than before. The Introduction case now also has to leave status.ndx alone and keep Picture2 hidden, which it should, since nothing fires. With the mark 355 checked there, the IntroductionPastItsFirst example in the ReadingMark suite becomes redundant. The loop calls enterStage twice on the same fixture, so I need to make sure enterStage resets enough state that the second pass starts clean.

The separate SubjectGuardIgnoresLetterCase test started fresh at stage 11 with "Controversy" already capitalised in mission.ndx. It is more natural to test this straight after the optional subject has been stored in lower case. I rewrite mission.ndx with the capitalised name, clear the timeline, step to position + 1 and then back onto position, and expect nothing to be shown. StageCounters[1][12] should stay at 1, with no second count, and scrolling should stay active.

This replaces the earlier position - 1 step, which checked mark 790, an empty timeline, that mission.ndx was unchanged and that scrolling stayed active. I accept losing that mark check because the ReadingMark examples already cover the per-mille rounding.

The tests that have to hold are these: the row comparison matches the requirement tables; both "nothing happens" cases keep both files byte-for-byte and hide Picture2; the re-crossed optional subject, found again whatever its case, neither shows anything nor counts again; and every remaining assertion reads the same through form() as it did through program().form. I will build the suite and run it to confirm that the shared helpers resolve and nothing is shadowed.